The Sector window and the New Sector dialog ignore the chosen language. The window title ("Sector 7: 8 x 10 hexes, … systems"), the options line under the map ("Life Support …, Bio Zone …, density …") and the dialog's "Systems:" line are always in English, even when the menus and report are in German. These lines should follow the program's language, so German users see "Sektor 7: 8 x 10 Hexfelder, 44 Systeme" and "Lebenserhaltung Mittel, Biozone Doppelt, Dichte 0.5". In English they must stay word for word the same as the sector map's and index's lines, so the two never drift apart.

Today frmSector::ShowCaption sets the title with ToQt(SectorTitle(*m_sector)) and builds the info line from ToQt(SectorOptionsText(...)). frmNewSector gets its generation label from a local GenerationText, which cuts the English options text at ", density". Both strings are built in core with no Qt, out of literal English pieces and values. No tr() can reach them, and a composed string cannot be looked up in a catalogue. The substring cut is fragile too, because it depends on the exact English wording.

I will leave SectorTitle and SectorOptionsText in core as they are, because the map and the index probably rely on that English text. I will split out the pieces they use: LifeSupportWord, BiozoneWord and DensityText, which keep the existing clamping and the to_chars formatting. A small gui/sector captions module can then build the title, the options line and the generation line with tr(). Each level and zone word gets its own translation, while the density keeps the shortest round-trip decimal, so German shows "Dichte 0.5" rather than a localised comma. frmSector and frmNewSector switch to these captions, and GenerationText goes away.

The language tests should pin down two things. With no translator, the English captions must equal SectorTitle and SectorOptionsText exactly. I will check two option sets, one of them a tiny sector that probably tests the singular " system". I will also check a named sector, since the name changes the title. In German, both captions must be exact strings. The German catalogue needs the new source strings and their translations. The English check has to cover the system/systems plural, because the GUI side has to reproduce that choice itself.